Some long statements in the search window's input handling still wrap at a narrower column than the rest of the codebase now uses. The wrapping looks inconsistent and makes reformatting passes noisy. Bring the MouseWheel code in line with the project's wider line-length style, with no change in behaviour.

CSearchWindowInput::MouseWheel is split across lines in a way that no longer matches the project's current wrapping. Its signature breaks before the shift parameter, and the WheelTargetLine call breaks its arguments onto a continuation line. The sibling window code follows the same wider limit, with single-line accessor bodies expanded and a SetScrollBar call rejoined onto its first line. So this is a reformat to the wider column, not a logic change.

I keep the signature on one line. For the WheelTargetLine assignment I break after the equals sign so that the whole call fits on the next line, instead of splitting its arguments. The early return when shift & fw::ssShift is set stays as it is. So do the Ctrl choice between GetViewHeight and lines, and the final SetViewPosition call. Nothing new needs a test. The existing wheel behaviour should build and act exactly as before, which a compile plus any current wheel tests confirms.